In the first level's tutorial, the opening hint (the tap) stays up for a fixed three seconds no matter what the player does. A player who already takes a turn sooner is held on a hint they have acted on. Taking that turn should move straight on to the starred-monster hint, whenever it comes.

Right now the tutorial keeps the first hint current until its clock reaches three seconds, even after the chain gains a turn. The test pins that down: a turn appended at one second still shows the front hint, and only the event at three seconds moves on to the back hint. That timer makes the player wait after they have already done what the hint asks. The advance should be driven by the player's action. The first turn in the chain, at any clock value, should switch to the second hint. I tie it to the turn and not just shorten the timer, because any fixed delay still lags a quick player.

The edge cases are in the second hint. A later turn that creates no starred monster must leave it showing. It should be dismissed only when the current turn has created something, at which point CurrentHint becomes nullptr. The test should cover all of this. It appends a turn at clock 0.5 and expects the back hint, still showing. It then appends another turn with nothing created and expects the back hint again. Finally it sets created on the current turn and expects no hint. The hint-timing code in the tutorial itself still needs a look, so that it no longer waits on the three-second clock.